The cert key ring tests load the vector RSA key twice. The fixture's VectorSigner root already holds that key as its signer key, yet the fixture also keeps a separate owned copy only so it can encrypt a private key. The extra copy and its owning wrapper should go. The key ring tests should seal the signer's own key, so the test helpers get smaller and there is one source for the key.

Right now CertKeyRingTest has a test::VectorKey member, key_, which calls LoadVectorKey and frees the result with DestroyKey. Two tests use it only to pass key_.get() to EncryptPrivateKey. The same fixture also builds root_, a test::VectorSigner, whose signer.signerKey is the vector key and whose self-signed certificate gives the root bytes. Passing root_.signer.signerKey to EncryptPrivateKey uses the key that is already loaded. It is also more honest: the sealed private key then belongs to the certificate stored next to it in AddEntry. I don't think this changes what either test checks, since both load the same PEM. I should confirm that signerKey is a KeyObject* that EncryptPrivateKey accepts, and that VectorSigner owns its key and frees it.

With key_ gone, the VectorKey class and its destructor in the test helpers have no users. I'll delete them and keep LoadVectorKey, because VectorSigner probably uses it. I need to search the project for any other VectorKey users before deleting it. The two tests keep their current assertions, so LoadsTheFirstTrustedKeyEntryWithACertificate and DecryptsPrivateKeyInfo should pass unchanged.